When the tool asks a yes/no question and the user stops it with Ctrl-Z before answering, the question is lost. By the time `fg` brings the tool back, the shell has printed its stop notice and echoed the command, and the prompt is not there any more. The user then faces a blank line that is waiting for input. On resume, the question should be asked again below what the shell wrote, just as the progress line and the koala are drawn again.

Right now `ask` writes its prompt with `writeRaw` and then reads the answer a byte at a time. The `Drawn` record holds what a stop erases and a continued process draws again, which is the progress line and the koala's picture rows. `resumeAfterStop` rebuilds from that record, putting back the picture or the progress line. Nothing records the question, so after a stop only the held writes and those redrawn parts come back, and the prompt stays above the shell's lines. I'll add a `question` string to `Drawn`. I'll write the prompt through `draw`, so it is gated like other drawing across a stop, and store it under `drawn().lock` in the same step so that a stop cannot land between the write and the record.

The prompt has to be cleared however `ask` returns, whether on an answer, at end of input or on an exception. A small scope guard that empties it under the lock handles every exit path, better than clearing it at each return. In `resumeAfterStop` I'll append the question after the picture or the progress line, so it ends up last, on the line below the shell's. I also need to update the header comment on `resumeAfterStop`. A test should stop and continue the tool while it waits for an answer and check that the prompt appears again after the resume and that the answer is still read.